Message lookups across the UI use bare integer indices, such as MessageText(66) or 83 for an unknown color mode, and message-box kinds use bare numbers like 5. Nobody can tell which string or dialog style is meant without consulting the message table. Callers should say what they mean, so that the table can be maintained without silent mismatches.

In the picture report builder, every line is assembled from MessageText calls with literal indices: 66 for the number label, 67 for the name, 68–70 for the size and pixel wording, 73 for the mode label, 71/72 for colors. It falls back to 83 when ColorModeMessage returns a negative value. The same magic numbers are spread across the painter form, the dialogs and the batch helpers. Some files even define private constants like kStopQuestion or kMatchType1Title to paper over this. I'll use named message identifiers, such as miInfoNumber, miInfoName and miModeUnknown, everywhere. Message-box kinds get the same treatment with mkError, mkYesNo and the like. The local constants go away in favor of the shared names.

The substitution has to be exact. Each name must map to the same index it replaces, or reports will show the wrong labels without any compile error. The mode < 0 fallback still mixes a named id with the int that ColorModeMessage returns, so the enum probably needs to convert implicitly to int. A test should pin the full report text for a known picture and an unknown color mode, so that any renumbering shows up.